Pictures with transparency are not properly covered. Output is always an opaque JPEG, so a see-through input should come out looking like the picture laid over black, which is what a viewer sees once the alpha is gone. Face detection, hiding and the final file should all work on that same flattened picture. The only grey case in the "pictures without faces are copied fresh" test is a plain grey JPEG, so transparency is never exercised there. That test should use a grey picture at partial opacity and check that the output matches the same picture flattened over black.

At present the bitmap from normalizedImage is described as 8-bit RGBA with straight alpha. Detection runs on it, the faces are chained lazily as coreimage images, and the chain is rendered at the end for verification and the JPEG. A JPEG drops alpha, so a translucent pixel shows its premultiplied colour, which is the same as laying it over black. Detection still reads the straight colour, though, so it probably sees a different picture from the one that gets written. I want normalizedImage to flatten once, up front. Each colour becomes (c·alpha+127)/255, alpha becomes 255, and the bitmap is opaque for the rest of the run.

Once the bitmap is opaque and mutable, the lazy chain can go as well. A blur reads 144 pixels around its box, so chaining blurred neighbours re-renders every earlier face for each later one, and that grows explosively in a crowd. hideFace renders one face's result into its bounding box and writes it back. The next face then sees the accumulated picture. The only difference from the chain is 8-bit rounding where faces overlap. The separate render pass disappears: the verification detection and writeFreshJPEG both read the bitmap directly. The 16-bit rounding and the flattening share one element count, so that computation moves up out of the 16-bit branch.

For the test, I take the grey conversion of the gradient and join a constant alpha band of 153, roughly 60 % opacity. I save that as grey.png and use the blur method on it. The expected picture is vips_flatten of the same image, which defaults to a black background, saved as over-black.png. My rounding and libvips's may differ by one level, so this relies on the test's existing looks-like tolerance rather than exact equality. A grey-plus-alpha PNG decodes to two bands, so it also checks that the decoder expands it to RGBA correctly.

In a separate methods test, I want to confirm that hiding faces in place matches the chained result within one level. That should hold for paint, scratches and blur, with overlapping faces and one face standing apart.